The transportation-request screen and the request-conflicts screen (Frm_TransportationRequest and Frm_SanadDarkhast_Conflicts) exist in the stocktaking module, but nothing registers them under their names. Because of that, menus and links cannot open them. Users need both screens to be reachable, like the other stocktaking forms.

registerStocktakingScreens already registers frmShomaresh as an MDI child with the "ShomareshNo" key, then calls registerCountSheets and registers FrmSanadVemakGardani with the default placement. The two new forms are simply missing from this function. The conflicts form depends on the sanadDarkhastConflicts procedure, whose result columns are now built through the shared resultColumn helper instead of a local conflictColumn. The conflict tests now expect demo request 524, which took 216 short, to appear. I include both form headers and register each under its class name. I use the default placement with no key argument, the same way FrmSanadVemakGardani is registered. Neither screen is opened by a record number the way frmShomaresh is, so I don't see a reason for MDI-child-with-key placement here.

The registry probably identifies screens by the string names. Those strings must match whatever menus or other callers use, so that still needs a check. A test should confirm that after registerStocktakingScreens runs, both names resolve and their screens can be created. It should also confirm that the existing registrations are unaffected.